When a client stops tracking from inside an event handler on the parser thread, the rest of the GNSS update still runs and delivers further events to the client after it asked to stop. Nothing more from that update should reach the client once tracking is stopped or restarted.

Right now OnGnssData walks every flag: position, position type, precision, time, DOPs, the satellite steps, GGA text and speed. For each one it fills m_latest and calls Update, which hands the data to m_state. If a handler called StopTracking during the position event, the loop still goes on and reports every later flag. The device pointer that OnGnssData holds keeps the old receiver alive, so nothing fails, but the client gets events it did not ask for. I want Update to take the device it is reporting for and return whether Device() still matches it. After each step, OnGnssData returns early when the device no longer matches. Comparing pointers also covers a stop followed by a new start, where Device() points to a different receiver. The debug log line after the position update still runs, which is harmless.

The existing test that stops from the position handler should record the sink's event count right after StopTracking returns. Once the threads wind down, it should check that the count has not grown. The test should also still show that tracking can start again afterwards.